The window benchmarks run against a simulated bench whose every answer is delayed, but they only report the total number of queries and how wall time compares with the sum of all the waits. The model asks the three instruments at the same time, so that sum is not the right yardstick. The real floor is the round trips of the instrument asked most. I want the benchmarks to report that per-instrument figure and wall time relative to it. I also want a benchmark for an ordinary refresh of every panel after connecting, so we can see whether parallel reads actually pay off.

Each window benchmark builds a Window that wraps the TCP transport factory in `recording_factory`, so every message goes into a shared `LinkRecord`. `report` then gets a bare query count and derives `waiting_ms` as count times delay, plus `wall/waiting`. `BM_WindowConnect` computes that count inside the loop just before the window is destroyed. `BM_WindowApply` computes it after each apply. Nothing measures a plain update cycle on its own.

The gap is that `wall/waiting` assumes queries run one after another. The model reads ahead per instrument on separate threads, and `read_at_once` groups the asks by instrument. So the shortest wait an action can have is the round trips of its busiest instrument, not the total. Getting that figure means telling the three links apart in the record. All three instruments share one simulator host and differ only by port. The existing `recording_factory` probably names a link by something that does not separate them, maybe the address alone. That still needs a look.

I would rather not change `recording_factory` itself, because other tests may depend on how it names links. Instead I'll add a small local wrapper that builds a `RecordingTransport` named "address:port" and use it in Window. `busiest` can then group sent messages that end in '?' by the text before ": ", assuming the record prefixes each message with its link name that way. That format needs checking. It takes the largest count per link. `report` will take the whole record rather than a count, so `queries` and `busiest` come from the same data. It adds a `busiest` counter and `wall/busiest`, and stays at zero when the delay is zero or nothing was queried, to avoid dividing by zero.

In `BM_WindowConnect` the window, and with it the record it feeds, is torn down every iteration. Teardown may well log more traffic as links close. So I'll copy the record's events into a fresh `LinkRecord` before the reset and report from that copy after the loop. If no iteration ran, nothing is reported. `BM_WindowApply` can report straight from the window's record, because it is cleared at the start of each iteration and so holds only the last apply.

The new `BM_WindowRefresh` connects once. Then each iteration clears the record and times `controller.update_view_from_model()`, using the same 0 and 20 ms arguments and five iterations as the apply benchmark. This relies on the model side learning, when it is built, which values a cycle reads. Because of that, even the first update after connecting asks everything in parallel. It also relies on the read ahead skipping instruments that are not linked, instead of queueing reads that cannot be sent.

What the numbers should show: `busiest` never exceeds `queries`. With a 20 ms delay, `wall/busiest` should sit close to 1 for connect, apply and refresh if the reads really overlap. It should be far above `wall/waiting`. If `wall/busiest` approaches the query count divided by `busiest`, the reads have fallen back to running in series. The zero-delay rows only confirm that the counts are the same without the waits.